The text-buffer module still carries a helper that cuts encoded bytes into line-aligned pieces, but nothing should depend on it any more. Dead helpers in the public header mislead readers about how output is split and must be kept compiling for no benefit. It should go.

SplitAfterLineFeeds takes a byte view and a target size, clamps the size to at least 1, and walks forward. Whenever more than size bytes remain, it ends the piece just after the last LF at or before pos + size - 1. If there is no such LF after pos, it ends after the first LF past the window. If there is none at all, the piece runs to the end. The header comment justifies this by noting that LF never appears inside a multi-byte UTF-8 sequence, so every piece holds whole characters and whole lines. The output path now appears to go through TOutput and its pieces, so this splitter is probably left over with no callers.

I will delete the definition and the header declaration together, including its comment, rather than keep it around unused or mark it deprecated. Before I do, I need to search the project for any remaining caller or test of SplitAfterLineFeeds. Any tests that exercise it go with it. There is no behaviour to pin down beyond a clean build and the existing TOutput and Decode tests still passing.